`lowest_minimum` and `highest_barrier` walk every grid point with a branchy three-way comparison. On long curves, where strict local minima and maxima are rare, they spend most of their time on points that cannot matter. I want both to run faster on such curves, ideally at the speed the crossing scans already reach. The results must stay exactly what the point-by-point definitions give: the same lowest minimum (or the "no minimum" value) and the same barrier height and count, including on plateaus, repeated values and extrema at awkward positions. Callers depend on these numbers bit for bit.

Today both scans loop i from 2 to N-1. `lowest_minimum` keeps v[i] when it is strictly below both neighbours and below the running `Umin`. `highest_barrier` counts every strict local maximum above `Vref` and tracks the largest one, falling back to `Vref` when none exists. It is a correct definition, but each point pays for a data-dependent branch. `sides_change` already shows the faster pattern: test a block two points at a time without branches, then only do the exact work where something can happen. I want the same here.

I mean to split the index range into `kScanBlock`-sized blocks. A branch-free pass checks each block for a strict minimum below a level, or a strict maximum above one, and the exact original loop runs only inside blocks that pass. For the barrier the level is `Vref`, which never changes, so a block that fails contributes neither a count nor a height. For the minimum I use `Umin` as it stands at the block's start. `Umin` only falls, so any point that would update it inside the block must lie below that starting value, and skipping the block is exact. The pair loop reads up to v[i+2] with i+1 ≤ end ≤ N-1, which stays within v[N]. An odd leftover point goes through a scalar tail. When N is under 3 no block starts, and the result stays `kNoMinimum`, or `Vref` with a count of zero.

Since the comparisons are the same strict tests, equal neighbours still never count. That means plateaus must agree with the old behaviour, and the filter must agree with the exact loop exactly.

For the test, I compare both functions against the plain definition on two thousand random curves with N up to 300, probably long enough to span several blocks. The values sit on half-integer levels, and a fair share repeat the previous value, so plateaus and ties are common. `Vref` is drawn at random as well. The assertions use exact equality, since nothing is computed, only selected. I would also lengthen the curves in the existing rough-curve crossing test, so that it probably crosses block edges too.